The log's context menu shows its entries as plain text, while the toolbar buttons already have icons. Its actions (open in browser, ping, HTML report, save data, refresh, wake-on-LAN, copy, shared folders, info) should get matching small pictures, including crisp versions for dense screens, so the menu looks consistent and is quicker to scan.

This header already declares factory functions such as AboutButtonIcon, OpenScanDataIcon, OpenReportIcon and IpHelpIcon, each returning a QIcon. The log menu's actions have no counterparts, so its entries probably go without pictures. The need is not a bug but a gap, and the obvious fit is to follow the existing pattern: one free function per picture, returning a QIcon. I'll do that rather than loading image files or reaching for platform theme icons, which would look different from the rest of the application's artwork. Each icon should carry a 16 x 16 size and a 32 x 32 size for dense screens, and I'll write a short comment on each declaration describing the drawing.

Alongside the declarations, the matching definitions have to be written, presumably in the source file that holds the existing icon functions. The code that builds the log menu still needs a look so that each action can be given its icon. A test should check that every new function returns a non-null icon that has both sizes available.